The shared desktop-test helper always starts its virtual screen at 1920×1200. It checks only for xvfb-run, openbox and xdotool. Some window tests need a different screen size and also use xprop. Those tests keep their own near-identical copy of the launcher so they can pick the size and check for xprop. Two copies of the same subprocess logic will drift apart. The shared helper should let a caller choose the screen size, with 1920×1200 still the default. It should also require every tool these tests use, so the duplicate can go.

Today runOnDesktop(mark, filter) skips the test unless xvfb-run, openbox and xdotool are all found. It sets the child's mark variable and starts xvfb-run with a fixed "-screen 0 1920x1200x24" server argument, re-running this executable with the given gtest filter. It then waits up to 180000 ms and checks for exit code 0. A test file for panes and windows has its own runOnDesktop(size, test) that does the same thing. The only differences are that it formats the size into the screen string and also requires xprop. That copy exists only because the shared helper can't take a size or check for xprop.

I'll add a third parameter, size, defaulting to "1920x1200", so existing callers still get the same screen. The server argument becomes "-screen 0 %1x24" with the size filled in through QLatin1String. I'll add xprop to the required tools and to the skip message. That makes the shared helper skip in more places: a machine without xprop now skips every desktop test, not only the window ones. That seems acceptable, because the environments that run these tests need the full set anyway. I'm putting size last rather than first so current two-argument calls compile unchanged. The local wrapper then only builds the "Desktop." filter string and passes its size along. Its isChild can call testing::onDesktop instead of comparing the environment variable itself.

The header comment should now say the screen is 1920×1200 unless the caller asks for another size. For testing, the window tests should still pass at the sizes they pass in, and the default-size tests should behave as before. It's also worth confirming the child still prints the expected "PASSED" line for single-test filters, since the shared helper does that check now.